The frontend's page-count estimate for the print-scale dialog uses its own arithmetic, separate from the kernel's. The two can disagree, so the dialog may show a different number of pages than what actually prints. The frontend should reuse the kernel's tiling so both always agree.

Today E_PrintScaleSetupDialog checks the area, replaces the setup with whatever the installed dialog proposes if it is sensible(), and then runs the internal tile() on a copy with maxZoom. It writes the copy back only on success. The frontend's EstimatePageTiling, by contrast, does floating-point inch math with its own units-per-inch constant and rejects a scale of 0. The header says 0 or less fits the area on one page, so rejecting 0 contradicts its own contract. Meanwhile tile() likely handles scale, rounding and 32-bit limits differently. I'll expose the kernel's tiling through the public kernel header as a small function: reject an empty area (right ≤ left or top ≤ bottom) or a setup that isn't sensible(), tile a copy, and commit to setup only on success. Both callers then share one path. The exported C entry point just wraps it.

EstimatePageTiling keeps its precheck but only rejects a negative scale. It calls the new function with maxZoom 0 and returns the columns and rows. The cmath include and kUnitsPerInch go away. The library-exports test allowlists hooks by mangled-name prefix, so it needs the new symbol added. Tests should confirm that setup is untouched on failure, that scale 0 gives a single page, and that the frontend counts match what the kernel tiles.